Tab and Shift+Tab do nothing in the layouts today. Keyboard users should be able to move focus through fields and buttons with them, as the wheel down and up do. Inside a field being edited, text typed before a Tab should stay in that field and text typed after it should go into the next one.

Right now the Input key codes cover only none, escape, enter and the two wheel directions. Layout_Animation::HandleKey steps focus on codes 4 and 5 by firing on_up or on_down, and calls MoveFocus when the item has no such event. The form's key press handler sends only Enter and Escape as keys. I can't just map Tab onto the wheel codes, for two reasons. The in-game screen flaps on wheel up. And a field being edited has to take Tab from its typed text so the characters stay in order. So Tab and Shift+Tab get codes of their own, 8 and 9, in the Input enum. HandleKey pulls the wheel logic into a StepFocus helper and calls it for Tab only when there is no edit focus.

The form also has to push Tab, or a Shift-Tab marker, into the pending text and send the matching key. Tests should check three things. Tab and Shift+Tab reach the same item as the wheel from every starting item, including through on_down and on_up, and the key is consumed. Typing split by a Tab within one frame lands in both fields and steps focus only once. On SDL, both shift keys give Shift+Tab.